Today the checker process reopens the file itself and runs the HDF5 library on whatever it finds there. The parent process, however, walks the file and later serves the library's structure reads from the image that walk produced. So the checker vets something other than what the parent will actually use. If the file changes between the walk and the check, a verdict of "passed" does not cover the bytes the parent reads.

The checker should instead run the library on the very image the parent walked, taking only chunk data from the file. That way a pass means that image is survivable.

In serve mode, the checker program receives a request, a file descriptor and a verdict socket, then forks a child. The child calls HdfCheck::Run with a "/proc/self/fd/N" path. The standalone mode does the same with fd 0. That path-based Run reads the file afresh and does its own walk, or skips the walk under kWithoutWalk. Nothing ties the bytes it checks to the walk the asking process made.

The cause is that the request carries no trace of what the parent walked. I mean to have the parent hand over the region of its walked image, as HdfCheckedFile holds it, as a third descriptor alongside the file and the verdict socket. Run then takes descriptors instead of a path. It is Run(file, image), where image is -1 when the file should be walked in the child or not walked at all. That is how standalone use stays: Run(0, -1), since "checks one file" from standard input has no parent image. I prefer passing a descriptor over passing the image bytes through the socket, because images may be large and a shared region avoids copying.

Several things move with this. Send and Receive gain the image descriptor, and the count of carried descriptors depends on the request: two with kWithoutWalk, three otherwise. Receive must reject a message whose descriptor count does not match, and kProtocol rises so an old peer is turned away. In the server, Start takes image and closes it in the parent after fork, as it already does with file. It has to guard for -1 there. The child's Run takes ownership of image and must close it even when the file's identity cannot be read. For a region holding no image it returns a distinct status, kNoImage, so that case is not mistaken for a crash. The vetting side in HdfVetting also has to produce the region and send it; that code probably needs reshaping, and it still needs a look.

Tests should pin down a few things. A request with the walk on but only two descriptors is rejected. A request with kWithoutWalk carries exactly two descriptors. An empty or bogus region yields kNoImage. A file altered after the parent's walk is judged by the walked image rather than the current bytes. The parent must not leak the image descriptor across many requests.